Today there is no way to keep the connections on the main thread, because the option for I/O threads treats 0 as "choose automatically". Running without extra threads helps on small machines and in tests. 0 should mean no I/O threads at all, with the automatic choice kept available. The rule for the automatic choice should be checkable on its own.

Right now Server's constructor takes m_options.ioThreads only when it is above 0. Anything else falls to std::clamp(QThread::idealThreadCount() - 1, 1, 4), so at least one IoThread is always started. I want 0 to mean "none beside the main thread" and -1 (the new default in ServerOptions) to mean "choose by cores". That means the test becomes >= 0. A count of 0 then leaves m_io empty, and the rest of the server probably still expects at least one IoThread to hand sessions to. So in that case I push a single IoThread made in the CallerThread mode, which carries the connections on the main thread's event loop. That keeps every caller unchanged, with no special case for "no I/O" scattered around.

I move the clamp into a static Server::automaticIoThreads(int cores) so a test can pin the rule down directly. It should give 1 for one or two cores, cores - 1 in the middle, and at most 4. A test should also check that ioThreads = 0 still serves clients end to end, and that a negative value picks the automatic count. The comment on the option in ServerOptions has to be changed to match.